The SWF writer keeps its own little-endian byte-append helpers in a swf-specific header, while a project-wide byte I/O header in support offers the same primitives. Having two sets of helpers means two places to keep correct and two styles in the SWF code. I want every SWF serialiser — the movie header and tags, bitmaps, shapes, action lists and tag headers — to use the shared support helpers. The bytes written must stay exactly the same, so existing movies and tests are unaffected.

Right now the SWF serialisers include swf/byte_writer.h and call unqualified appendU8, appendU16, appendU32 and appendBytes on std::vector<std::uint8_t> buffers. In SwfMovie these build the file header (signature, version, a placeholder 32-bit length, the encoded frame size, frame rate and frame count), the PlaceObject2 and RemoveObject2 bodies, and the values that finish() patches in afterwards, namely the file length at kFileLengthOffset and, for an uncompressed movie, the frame count just before headerBytes_. The same helpers appear in the lossless and JPEG bitmap builders, the shape tag builder, the action list serialiser and writeTagHeader.

The shared support/byte_io.h already has appendLe16, appendLe32 and appendBytes in the support namespace. I'll switch every SWF call site over to those and drop the swf-local header dependency. A single-byte append into a vector is just push_back, so appendU8 calls become direct push_back calls rather than going through a wrapper. The names in the new header say the byte order explicitly, which makes it clearer that the SWF layout is little-endian.

I'm qualifying every call with support:: instead of adding a using-declaration. The files sit in namespace swf, and a bare appendBytes would be confusing to read alongside other swf-local append functions such as appendTag, appendZlib and appendColor. In SwfMovie::out, the fallback that accumulates into tags_ when output_ is not open needs the same qualification.

The edge cases come down to width and signedness. The placeholder length in header() is a literal 0, and it must still produce four bytes, so the patch at kFileLengthOffset overwrites exactly that field. In finish(), the frame-count patch is placed at headerBytes_ - count.size(), which relies on appendLe16 emitting exactly two bytes. Values like format_.compressed ? kCompressedVersion : kVersion going into push_back must fit a uint8_t. That probably holds for a version constant, but it still needs a look if the constants are not already std::uint8_t. I also need to confirm that support::appendBytes accepts std::array constants such as kSignature and kJpegPrefix, and return values like frameSize_.encode(), as spans.

Whether swf/byte_writer.h can then be deleted depends on remaining users elsewhere, such as SwfMatrix::appendTo, colour transforms or tests. Those still need a look, and its build entry would go with it. For tests, the important property is byte-for-byte identity. A header test should check the signature, version, four-byte length field, frame rate and frame count in little-endian order. A finish() test should check the patched file length and, for an uncompressed movie, the patched frame count. A PlaceObject2 test should check the flags byte, depth and character id. Tag-header tests should cover both the short and long forms.